If the device resets while the raster viewer is saving a picture's two point files (".poi" and ".ides"), the next time the picture is opened the viewer can show a mismatched pair: one file's old text with the other's new one, or no points at all because a file is still sitting under a ".old" or ".new" name. Those leftovers stay on the card. A later save onto a full card can then lose the only copy of a file. Opening the picture should show the last pair that was written whole, with both files back under their own names and nothing left beside them. A save that fails on a full card should leave that whole pair in place.

Today ReplaceFilesTogether works in three steps. It writes every new text under a ".new" name, then moves each old file aside to ".old", then renames each ".new" into place. It undoes itself when a step fails, but a reset in the middle gives it no chance to do that. ViewerInit then reads CompanionPath(path, ".poi") and ".ides" directly. If ".poi" has been moved aside, the viewer gets an empty PoiFile{} next to the old ".ides". If ".poi" is already in place but ".ides" is only under ".ides.old" and ".ides.new", the viewer falls back to IdesFromPoi and the point names are lost. Whatever is left under ".new" and ".old" stays on the card. The next ReplaceFilesTogether may remove a ".old" that is the only copy of its file.

I want one routine that settles the pair before anyone reads or writes it. Having the reader try ".old" as a fallback would show something, but the names would stay broken, the stray files would stay, and the write path would still be exposed. The settling uses only renames, which need no room on the card, and it removes nothing but a stale ".old" beside a file that is present until the set stands under the real names. That ordering is what makes the full-card case work.

The rule comes from the order of the write. All ".new" files are written before anything is moved. So if any name is missing, the new set is whole exactly when the last file's ".new" exists and every other file either has its ".new" or has already taken it. In that case it is rolled forward: a name still holding old text goes aside first, then each ".new" is renamed into place. Otherwise it is rolled back: each missing name gets its ".old" back. A file that had no ".old" was not there before the write and stays absent. Once that is done, every leftover ".new" and ".old" can be removed.

ViewerInit calls this before it reads the two files. ReplaceFilesTogether calls it first as well, and returns 0 if it cannot settle. The Link path must also find the points of a write cut short this way; that code still needs a look.

In the viewer tests I lay out two reset points. In the first, ".poi" has been moved aside and both ".new" files exist while ".ides" still holds its old text. Opening the picture, centring on the second point and confirming must return 1 with the name "Gate". Both files must hold the new text, and none of the four stray names may remain. In the second, ".poi" is new and ".ides" exists only as ".old" plus ".new". With LimitFileWrites(0), I add a point and save. The save must fail with two message boxes, the first reading "Cannot write \\Maps\\town.poi". After that, ".poi" and ".ides" must still hold the whole new pair. This shows that settling needed no room and that the failed save dropped nothing.

Lower down, in the library tests, every reset step should be walked through to check which pair survives. I also want to check that ".poi" stays absent when it was absent before, and that an ".old" which is the only copy gets replaced as the file rather than removed.